Labels printed from the command line (headless printLabels) land in a different spot on the page than the same labels printed from the window. Today the per-printer calibration offsets saved in the settings only apply to window prints. A headless run should shift the labels by the current printer's offsets, so both paths give the same output.

In printLabels the selection for a HeadlessRun is built from the options: the filter file, current record and presort. Nothing ties it to a printer. The window print moves the labels by the stored "Printer Offsets" calibration of the printer it prints on, so a headless run ends up uncalibrated. The selection apparently already has an offsetsOf field that the run reads. I will set it to print::currentPrinter(), which means including platform/print/printers.h. I could parse the offsets here from the settings myself. I choose not to, because taking the printer is simpler and keeps the lookup and parsing in one place, shared with the window path, so the two cannot drift apart. I still need to check how currentPrinter resolves when no printer is configured.

The test writes the "PDF file" offsets twice: once empty and once "0.100,0.200". Each time it prints one record and records the first word's position on page one. The difference should be 0.1 in x and 0.2 in y, within 0.01. That pins down the direction and the units, measured against the run with an empty entry.